The export now writes customer lists as typed cells: numbers and dates carry their number formats, and only the rest is text. The export/import benchmark still compares that export against a bare libxlsxwriter run that writes every cell as a string, so the ratio no longer compares the same work. Its bare import also parses the file as if every cell were text, so it would misread the numbers and dates. The bare side should do what ours does, and the export figure should be steady enough to trust on a busy machine.

Today the benchmark prepares the bare export by running every value through ExportCellText and keeping a vector of UTF-8 strings. bareExport then writes each non-empty string with worksheet_write_string. The import side reads the bare file with liborcus into plain strings. It binds ZAKAZNIK with toLongLong, parses REGISTRACE with the "d.M.yyyy H:mm:ss" pattern, and reads PUJCKY with toInt. All of this assumes a sheet made only of strings.

Our export no longer makes such a sheet. The worksheet's setCell now takes a QVariant and a CellFormat, and a per-cell value comes from ExportCellOf as a value plus a format index. Our side therefore writes numbers, datetimes and formatted cells, while the bare side writes only strings, which is cheaper in a different way. The ratio mixes two kinds of work. Reading the bare file back through the string parsing would also go wrong: a customer number stored as a double cannot be read with toLongLong, and a date cell arrives as a serial day count, not as "d.M.yyyy" text.

So I am building the bare cells from ExportCellOf as well, once and outside the timing. I hold them as a small plain struct with a kind (none, number, date, text), the double, an lxw_datetime and the text, plus the format index. A Double becomes a number cell and a QDateTime becomes a date cell with whole seconds. A non-empty string becomes text, and anything else is skipped, as empty strings were before. bareExport creates the four number formats up front. Their codes are "0000000000000", "#,##0.00", "d.m.yyyy h:mm:ss" and "d.m.yyyy", in the same order as the writer's FormatCodes, with index 0 meaning no format. It then switches on the kind to call worksheet_write_number, worksheet_write_datetime or worksheet_write_string. I could have called ExportCellOf inside the timed loop, but that would time our conversion code on the bare side. Plain arrays keep the bare run a true floor for the library's work.

On the import side, BareSheet::set_value currently uses std::to_string, which keeps only six decimals. That is lossy for a date's fraction of a day. I am switching it to snprintf with "%.17g", which gives back the exact double and prints whole numbers without a decimal tail. ZAKAZNIK and PUJCKY are then read with toDouble and cast to integers. REGISTRACE is rebuilt from the day number: 1899-12-30 at midnight plus the llround of days times 86400 seconds. The existing SQLite text form with seconds set to zero stays as it is.

The export is the shorter of the two measurements, and machine noise moves it more. I am giving it its own run count, ExportRuns at 9, and one extra pass of each side before counting starts, because whichever goes first pays for growing the heap. The import keeps Runs. The printed line has to report ExportRuns for the export median, and it should say the cells are typed so the figure is not read against older string-only numbers.

There is no assertion here, since this is a benchmark. What it has to get right is that both files hold the same typed cells with the same number formats, and that the bare import puts the same rows into the table as our import. A quick check that the counts and a sample customer match after each bare import would catch a mismatch in the format indices or in the date arithmetic.